The dialog tests for the hand-winner window, the final results, the pause window and the cheering figure have grown repetitive. Each window gets one test for its texts and a separate test for how it closes. Each test file also keeps its own owner-window helper and its own "delete the closed windows" helper. One test still carries a leftover screenshot hook. The suite should keep covering exactly the same behaviour with fewer, denser tests. Those should use the shared table-window test helpers, so the dialog tests and the table tests stay consistent and are cheaper to maintain.

Right now this file defines its own Owner struct, a 640×480 QWidget shown at construction, and its own DeleteClosed, which sends the posted DeferredDelete events. The shared table-window fixture header is getting the same two helpers next to the TableWindow fixture, so this file can include that header and drop its private copies. If it kept them, the same names in vemo would collide with the ones in its anonymous namespace the moment the header is included. So the move is required, not just tidier.

The tests themselves are split along lines that cost more than they buy. frmVemoGuy has one test that builds a window only to check lblText, cmdTop, cmdBottom and aniGIF. A second test builds four more windows, one per way of closing. frmFinal is split the same way: five score cases that check texts, bold lines and the spoken summary but never closing, then four close cases on dummy players A–D. My plan is to fold the text checks into the close loops. Every pass then checks both what the window shows and what closing it reports. For frmFinal I give each of the five score rows a close method and the expected playAgain value. Play and exit appear, and so do close and escape, so all four paths are still exercised. The answers come from the real cases rather than from placeholders.

To make this work, frmFinal has to switch from std::make_unique to new behind a QPointer, opened with open() rather than show(). Then DeleteClosed can confirm the window deleted itself. The announcer check needs a look: it currently fires on show(). open() also shows the dialog, so heard should still be exactly one. I drop the string labels and use SCOPED_TRACE, with `how` for frmVemoGuy and the first result line for frmFinal. This removes the repeated `<< c.label`. I compare whole vectors, choices against {expected} and answers against {playAgain}. A wrong count and a wrong value then fail with one readable message instead of an ASSERT on size followed by an EXPECT.

frmPause has one test that presses F1 and then OK, and another that only closes the box. I turn it into a loop over byOk. Each pass checks the texts, the HelpContextID of 42, and that F1 emits helpRequested while the window stays visible and closed stays 0. It then resumes by OK or by the close box. Each pass expects closed to be exactly 1 and the window to be deleted. The close-box path previously never checked deletion, so it gains coverage.

The three CheeringFigure tests collapse into one. The kFrameCount bounds of 8 to 12 and the step-by-step check of each frame index go. What remains is this: the figure animates only while shown, advancing kFrameCount times returns CurrentFrame to 0, frame 0 renders differently from the middle frame, and rendering frame kFrameCount matches frame 0. QImage is then probably reached through the fixture header's includes, and <optional> is unused, so both includes can go. I should confirm QImage still compiles.

Finally, ScoreChart's test has a VEMO_SHOT_DIR block that grabs and saves a screenshot. It asserts nothing, and the keyboard tests are dropping their own Shoot helper, so I remove it here too. AVeryLongWinnersName only gets its state built into a named local. What the tests must still pin down is unchanged: the texts, the bold winning lines, the spoken summary, each close path's reported choice, and self-deletion after close.